The character movement code and its tests repeat themselves. Both the NPC walk and the enemy knock-back check for "no target" (-1, -1) before taking a step, each in its own way, so the rule lives in two places that could drift apart. The NPC and enemy test files also each carry the same setup: a manual clock, a temporary data directory, a sprite-sheet writer and the frame size. Their position checks compare x and y in two separate lines every time. I want a single source for the no-target rule and shared test setup, with no change in behaviour.

Right now `vQKNPC::update` steps only when it is not pausing and `hasNoTarget(targetX, targetY)` is false. `vQKEnemy::update` runs its own inline test during a knock-back, `!(knockTargetX == -1 && knockTargetY == -1)`, before calling the same `stepToward`. The header comment on `stepToward` already says a target reached within 5 px gets dropped to (-1, -1). The method itself, though, assumes its caller has filtered out the no-target case. That makes every caller responsible for the guard, and the two callers word it differently.

I'll move the guard into `stepToward` as an early return on `hasNoTarget(tx, ty)` and drop it from both callers. The NPC update then reduces to "if not pausing, step", and the enemy knock-back branch calls `stepToward` unconditionally. Another way would be to have the enemy call `hasNoTarget` too. That still leaves the rule at each call site, and any future caller could forget it. Putting it inside the function that owns the -1 convention is the smaller, sturdier fix. I'll also extend the header comment so it says (-1, -1) means no target and does nothing.

One thing needs checking: `hasNoTarget` has to mean exactly "both coordinates are -1", the same as the enemy's inline test. The test about a target with one coordinate at -1 walking along the other axis suggests it does. If it treated a single -1 as no target, the enemy's behaviour would quietly change, so I'll confirm it before relying on it. The other edge case is a knock-back target that is reached partway through the knock-back. It drops to (-1, -1), and the remaining updates must only animate and must not fall through to the walk target. With the guard inside `stepToward`, that still happens, because the knock-back branch returns after `vQKSprite::update` either way. The pause condition stays as it is.

On the test side, `NpcTest` and `EnemyTest` each define the frame size constant, a manual clock set to 1000 in `SetUp` and restored in `TearDown`, a `TempDataDir`, and a `sheet(rows)` helper that writes a four-column PNG. I'll move all of that into a shared base fixture in its own header. Both test classes will derive from it and keep only what is specific to them: `walker` for NPCs, and `setUpEnemy` plus the slime helper for enemies. The TestData and TestPng includes then move into that header.

The same header will get a position helper that checks x and y together. It will probably use the same float tolerance that `EXPECT_FLOAT_EQ` used, so that values like 102.5 or 97.5 still pass. I'd like it to return a gtest assertion result that prints both actual coordinates on a failure. A plain bool would report only "false", which would be a step back from the per-axis messages. Streamed context such as the milliseconds-into-the-pause note or the "then it walks to its own target" text still works when attached to `EXPECT_TRUE` or `ASSERT_TRUE`. The `ASSERT` form in the refused-collision test and in the slime setup has to stay fatal.

No expected numbers change, and that is the point. The existing tests already cover what matters here: an NPC with no target only animates and leaves `lastMoveTime` at 0, and a reached knock-back target stops movement while the knock-back timer keeps running. A one-axis -1 target still walks, and a refused collision undoes the last step or returns to the origin. If all of these pass unchanged, the guard has moved without changing behaviour and the shared fixture matches what each file set up before.